Exports currently hold the window until they finish. They should run in the background, so the window stays responsive and the user can cancel with Cancel or Esc. Once exports return early, the test fixture needs a way to wait for the running export to end before tests check the files and messages it produced.

The fixture's command() calls frame().OnCommand(nId) and returns. Today that probably means the export has finished by then. Once the document hands exports to a background runner, the command returns while the work is still going. The export tests and the CLI parity test would then read output files, status text and messages too early. So I add waitForExport() to ShellFixture. It spins the event loop with QTest::qWait(5) while doc().IsExporting() is true. This lets the finishing step and the progress bar teardown run on the interface thread. A QDeadlineTimer of 60000 ms keeps a hung export from stalling the whole suite. When it expires the function returns false, and tests wrap the call in QVERIFY.

I use polling rather than a blocking join on the worker thread, because the end of an export needs the event loop to restore the window. Every call site that runs an export command needs the wait: the save, save-as, RGB and FITS commands, and the CLI parity loop. Tests should then confirm the final status pane text and that no messages were reported. They should also check that steps of an export on its own thread are counted and shown on the interface thread.